Today the report windows each carry their own private copy of the logic that resolves the data module: use the one passed in, otherwise fall back to the global, otherwise raise the "データモジュールがありません。" error. The report action does its own inline check as well. These copies can drift apart. The wanted outcome is one shared behaviour used everywhere, so the fallback and the error stay consistent.

TfrmClossRep and TfrmMKyuyoRep each define an identical anonymous-namespace moduleOr. It returns *dm if it is non-null. Otherwise it throws rtl::Error("データモジュールがありません。") when data::DataModule1 is null, and returns *data::DataModule1 when it is not. Act_ClossRepExecute repeats the null check inline before touching data::DataModule1->ADOConnection1. The rule lives in three places, and nothing prevents one copy from changing without the others.

I'll put a single data::dataModule(TDataModule1*) next to TDataModule1 with the same semantics, and give the header a default null argument so Act_ClossRepExecute can call data::dataModule() without passing anything. It belongs in the data module rather than in a report helper because it resolves the module itself, and other forms probably need it too. After that, the report files no longer need rtl/errors.h; the data module source includes it instead.

A test should pin down three cases. A non-null pointer is returned even when the global is set. A null pointer falls back to DataModule1. A null pointer with no global throws the same message.